When a registration or take-out that moves a file across file systems is killed mid-move, the file can be left under a hidden private name beside its place. At start-up that file is put back only when it still matches the record exactly. A scan the scanner kept writing to after the move, or any file that cannot go back, stays hidden, and the clerk is not told where it is. The start should put the newest form of the scan back at its name whenever it safely can. Anything it leaves under a private name should be listed in the message, with where it is and why.

Today PutBackTakenOff puts a file back from its private name only when its name is free and the file is the move's own. At the source that means the file the record names, with its identity and also its time where the record has them. Beside the other place it means a copy matching by size and time. A scan written to after the move, say by a scanner that still held it open, fails the time check, so it stays hidden. As far as I can tell, the message says nothing about it beyond the interrupted-move copies that Settled already carries in `copies`. The clerk is left with the store's copy, or a restore-folder copy, that is older than the real scan.

At the source I want to decide on identity alone. If the device and inode match the record, the file is the move's own, and a different size or time only means it changed. So OwnTakenOff returns No, Same or Changed rather than yes or no. A Changed file is the newest form. It takes the name back, and the older copy must never take that name. When nothing was saved, the older copy goes into the restore folder with a reason that names the changed file. When something was saved, the stored copy stays where its row points. Beside the other place there is no identity to trust, so a copy is matched by the record's size and a time within two seconds either way, since another file system may keep the time less precisely. I keep the time window because a looser size-only match would adopt unrelated files.

Every file that stays under a private name needs a reason in the message. The reasons are: its name is taken by another file, it is not the record's file, it is in a folder the scan may not go back to, or it could not be moved. TakenOff carries these, and Settled gets a `hidden` list of lines for the put-back note and the files left behind. One more case: if another file has taken the name and the hidden file is the move's own, it may still be removed, but only when it is a byte-for-byte second copy of the settled file. That matches the existing rule that nothing is deleted except what an interrupted move left. The private names must be checked in the order a move takes them. If an unrelated file of the same size sits under the first name, the scan under the second name still goes back, and the first is named as not the record's.

In another user's folder nothing is put back or removed. The store copy goes to the restore folder with the existing not-this-user's-folder reason, and the hidden scan is named. The header comment describing the start's rules needs a paragraph on all of this.

The tests should pin each case to its exact message text and to the bytes at every path. For registration, the cases are saved or not, written to since or not, a new scan at the name or not, and an unrelated file under the first private name. For take-out, a copy two seconds off goes back, three seconds off or a different size stays named, and the stored file is untouched. For foreign folders, the clerk's own unnamed folder behaves like the scanning folder, and another user's folder is skipped when chown to another account fails. Records must always be gone afterwards.

For the tests I need a helper that leaves a record with a chosen `stored` value and saved or not, plus one that appends bytes to a file.